Every message box today is modal. The caller waits until the user presses a button. That is wrong for the slide show: when it cannot load a picture it should report the problem and keep going, not stop until someone clicks "OK". We need a way to show a box that leaves the program running. A second report made while that box is still open should replace the text in it rather than stack a new box on top. The box should look like the existing ones. Tests that answer boxes must still record it, and it must not block them or wait for an answer.

At present `showBox` builds a `QMessageBox` on the stack and does everything in one function. It falls back to stderr when the application has no widgets. It sets the plain-text format, the text via `messageBoxLines`, the caption (or the application display name), the icon from the flags, and a list of buttons paired with their IDOK/IDYES-style answers. Then it calls `exec()` and maps the clicked button back to an answer. `answerOrShow` first takes `gAnswerMutex`. If a test answerer is installed, it records the call and lets the answerer reply. Nothing here can show a box and return at once.

What I need is a box that stays open while the caller carries on. The straightforward way is to pull the setup of text, caption, icon and buttons out of `showBox` into `setUpBox`, returning the button/answer pairs. Then `showBox` and a new non-modal box share one definition of how a box looks. The check for whether there are windows also gets its own small `haveWindows` helper, so both paths use it. I don't want a second copy of the icon and button switch that could drift from the first.

The new piece is an `OpenMessageBox` QObject. It owns at most one box, held in a `QPointer`. The box is created on the heap with `WA_DeleteOnClose` and `NonModal`, then shown. When the user presses OK the box deletes itself and the `QPointer` goes null. So `isOpen()` only has to check the `answeredOpen_` flag, or that the pointer is non-null and the box is visible. While it is open, `show()` only updates the text through `messageBoxLines` and stores it, so reports don't stack up. Nothing is sent back to the caller, so the button list from `setUpBox` can be dropped. `close()` acts like the user's OK. The destructor deletes any box still alive, which is fine because the pointer is null if Qt has already deleted it.

Tests need this to fit with the answerer. An open box has no answer to give, so calling the answerer would be wrong. Instead the opening is recorded once, and the object then counts as open through an `answeredOpen_` flag until `close()`. I'll move the locked record step into `recordIfAnswered`, which takes an optional out-parameter for the answerer. `answerOrShow` uses it the same way as before. `OpenMessageBox` uses it only to ask whether a test is answering, and records the call without taking the answerer. Without widgets the box just prints to stderr and returns. Nothing is held open then, so the next report prints again, which seems right on the console.

Some edge cases. A second `show()` while the box is answered-open changes only `text_` and records nothing new. If the user closed the box, the `QPointer` is null, so the next `show()` builds a fresh box. The owner falls back to `activeWindow()` just as in `showBox`. This is for the user-interface thread only, and I'll say so in the header, because unlike `messageBox` there is no hop across threads. The header also needs `QObject` and `QPointer` included and a forward declaration of `QMessageBox`, and the answerer comment should describe the new recording rule.

Tests should cover a real box and an answered one. For the real box: one visible box after two `show()` calls, showing the second text, with the Critical icon and non-modal. Clicking its button makes `isOpen()` false, and the box is deleted after deferred deletes run. A third `show()` opens a new box, and `close()` leaves no visible box. With an answerer installed: only one call is recorded across two shows, it holds the first text, the answerer is never called, and no top-level `QMessageBox` appears. After `close()`, showing again records a second call. The viewer's slide show can then use this object for pictures it cannot load. That caller probably still needs checking.